If someone deletes planner.db while the program is running, or moves or copies a backup over it, the open diary keeps working as if nothing happened. Changes then go to a file nobody can reach any more, or are built on a picture of the file that is out of date. What I want: a write after a delete or rename fails with a message that names planner.db and says it was deleted or replaced. A deleted diary comes back as a new, empty diary of the current layout. After that, the same connection works on whatever file is at the path now.

Today a Database holds an open engine connection on the path it was given and never looks at the path again. On a POSIX system, removing the file or renaming another file over it only changes the directory entry. The connection still holds the old inode, so Diary::insert, deleteRow and deleteDay all succeed against a file that no longer has a name. The user sees the row appear, and it is gone at the next start. Copying a backup over the file in place is a different case, because the inode stays the same and the bytes change under the connection. The engine's own change detection should cope with that. I still want it pinned down, because a connection that has been inserting and freeing pages could otherwise write into a layout it no longer matches.

So before a write, the database layer has to notice that the path no longer leads to the file it opened. Probably the cheapest way is to stat the path and compare its device and inode with those of the open file, which is why the database source now needs sys/stat.h. If the path is missing, the file was deleted. If it leads to another inode, the file was replaced. In both cases the pending change is refused with a DatabaseError naming the file and saying "deleted" or "replaced", and the connection reopens on the path. For a deleted diary that means creating it anew through the schema the program opens the diary with, so it gets the current layout version. For a replaced file the connection simply takes up the new file.

I prefer refusing the change over quietly redoing it on the new file. The user did not see the new contents when they chose to add Bread, and applying a delete by row id to a backup could remove an unrelated row. Refusing once and then working normally keeps the program usable without a restart. The error message tells the user why their last action did not stick.

The layering matters. The check belongs in Database and not in Diary, because the catalog connection has the same exposure and the error text is already built centrally. The other source now routes everything through engineErrorText with the file name, so the new wording should go there too. The reopen must also use the same options the connection was first opened with, including the schema pointer, or the recreated file would lack the diary table.

For tests in the diary suite I need a few helpers. One builds a diary file the way the generator does and closes it, one opens it the way the program does, one reads a day's rows through a given connection, and one captures an error message. The most important helper reads the day's rows through a fresh connection after running PRAGMA integrity_check, and if the check fails it returns that failure instead of the rows, so a corrupted file shows up in the comparison.

The deletion test is data-driven over insert, delete-selected and delete-all, since each write path has to hit the check. It asserts the message, that an empty diary exists at the path with schemaVersion equal to diarySchema().version(), and that a later insert through the old connection lands on disk. The rename test uses std::rename and expects "replaced", the backup's Rice row alone, and then Rice plus Cheese both through the held connection and on disk. The copy test first inserts twenty-one rows and deletes one, so the old connection has real page state, then truncates and rewrites the file. After that the disk should hold Rice only, and after one more insert Rice and Cheese, with the integrity check passing.